The attribute reader for start tags has no check that it accepts attribute values with bytes that are not valid UTF-8. Such values should be accepted the same way the full document parser accepts them, so that the two readers never disagree on real-world files.

The test ReadsAttributesAsTheDocumentParserDoes takes a table of start-tag strings, each marked with whether it should parse. It checks that the start-tag reader agrees with the document parser on each one. It already covers line endings inside values, valid multi-byte UTF-8 and raw control characters. It does not cover invalid byte sequences: stray high bytes like 0xFF and 0xFE, a lone continuation byte 0x80, and a truncated lead byte 0xC3. If either reader validated encoding and the other did not, nothing would catch it. I probably need to check the start-tag reader's attribute loop and make sure it treats value bytes as opaque until the closing quote.

I am adding one row to the table rather than a separate test. The comparison against the document parser is exactly the property I want. The row should pin down that the tag is accepted, since the document parser probably passes such bytes through. That row mixes several kinds of bad bytes in one value, so a reader that rejected any one of them would fail.